The sample stream type, its sample count, the stream reader and the runtime tag sit in the analyser namespace and headers. Yet the viewer, the stream tools, the fuzzer and several tests use them too. They belong with the shared runtime code, so every user should find them there.

Today this viewer test reaches into analyser for sample_stream and stream_samples. It uses them in the set_column helper and in the loop that fills all samples with alternating 1.0 and 3.0. The stream reader, the file-error code and runtime_tag live beside them. The stream file format is shared by the analyser, the viewer, the make_stream tool and the fuzzer, so it probably belongs under runtime. Leaving it in analyser makes those other programs depend on the analyser for something that is not analysis.

I'm moving the headers from analyser/ to runtime/ and the names into the runtime namespace. A using-declaration or alias left in analyser would hide the dependency instead of removing it, so every caller gets updated. That covers this test, the detector's run_end fixture, generate_stream and write_stream_file, make_stream's main, the reader fuzzer and the sample_stream reader tests. Nothing about the data changes. The fuzzer's static_assert that sizeof(runtime::sample_stream) equals 8 + 8·stream_samples still pins the layout. The existing tests should pass unchanged apart from the qualified names. I still need to check whether other files include the old header paths.